When a script runs a query such as `currentTime -q`, `currentTime -query` or `workspace -q -rd`, the answer is never shown. A user who sources a script has no way to see it. A query run from a script should print its answer and a newline on standard output, as getAttr prints a value. It should print only there. When a caller asks for the result, or when a command inside a script runs the query through `MGlobal::executeCommand`, nothing should be printed and the caller should still receive the answer.

Number-like words in the command language also need tightening:

- Words such as `12ab`, `1e`, `1.2.3` and `.5x` should parse as plain words, not as errors.
- Numbers that overflow, such as `1e999` and `-1e999`, should not read as numbers.
- Tiny subnormal values such as `1e-320` should still read as numbers.

Right now `executeText` runs text either into a caller's `CommandResult` or into a scratch result. A query writes its answer into that result and stops. Nothing records whether anyone will look at the answer, so a query in a script leaves no trace. I can't make queries print always. The same queries are reached from `MGlobal::executeCommand`, from plug-in commands, and from callers passing a result, and those callers would get stray lines on stdout.

The distinction I need is whether the running text has a receiver. A script is `executeFile`, or `executeText` with a null result. I'll add a file-level `forScript` flag. `executeText` sets it to `result == nullptr` through a scoped saver and restores it on every exit path. I'll also expose `runningForScript()` and a `printResult` helper that prints the result's text, a newline and flushes. Each query handler checks the flag after filling its answer. Only queries should print, because getAttr already shows its own value.

The scoped restore is what keeps nested calls quiet. When a script's command calls `MGlobal::executeCommand`, it probably reaches `executeText` with a real result, which turns the flag off for the inner run and turns it back on after. I still need to confirm that `executeCommand` always passes a result, even when the caller does not want one. If it doesn't, the inner query would print. The `clAsk` test builtin covers exactly this case by running its argument through `executeCommand`.

For numbers, the tokenizer should only call something a malformed number when it is clearly broken. That still covers `1-2`, `-1.2.3` and `2x=`, while a flag like `-q.x` is refused as a malformed flag. Bare words starting with a digit or dot become words. For typed access, the conversion must refuse values that overflow to infinity but keep subnormals. The C library may report a range error for both, so I'll probably decide by whether the value is finite rather than by `errno`. `setAttr` with `1e999` then gets its own message, that the value is beyond the range of a number.

The query test sets the project root to the gtest temp dir and `currentTime` to 12.5, then checks three forms: `currentTime -q`, `currentTime -query` and `workspace -q -rd`. Run plainly, each must print exactly the answer plus a newline; for `workspace -q -rd` the answer is the project root with its trailing slash. Run with a result, and then through `clAsk`, stdout must stay empty and `result.toString()` must equal the answer. The test restores the saved root afterwards. The parser table should pin the new word parse, and the `MArgList` table should pin `1e999` and `-1e999` as neither int nor double while `1e-320` reads as 1e-320.